Today any local user can keep the administrator's instance from starting. A user who runs the program and asks whether root's instance is up ends up holding the lock on root's instance file until that process exits. Anyone can also lock root's world-readable file by hand, and root then refuses to start. A directory placed at the instance path blocks root too. Root's instance should start unless another process of root's really holds the lock. A second root instance must still be refused, and whatever a user placed at the path must not be destroyed.

Right now chech_proc opens the instance file, checks it with safe_to_use, and tries flock with LOCK_EX | LOCK_NB. If the lock succeeds, it writes the pid when the file is writable, records the lock in held_locks and returns 0 with the descriptor left open. It does this whether the caller is root or not. A non-root caller that only wants to know if root's instance runs therefore keeps the lock for its whole life, and root's next start sees EWOULDBLOCK and returns 1. Root's file can be read by everyone, so any user can open it read-only and flock it directly, with the same result. And when a directory sits at the path, root gives up at once: the S_ISDIR case returns 1 and so does an open that fails with EISDIR.

The non-root side is easy to fix. After a lock succeeds, a process that is not root drops the lock, closes the file and returns 0. It never keeps the lock and never writes a pid. That fits the header's promise that such a process only asks.

The hand-taken lock is the real problem. flock does not say who holds a lock, so root has to find out some other way. I'll read /proc/locks, look for FLOCK lines whose device:inode field matches the stat of the file I opened, and check the owner of /proc/<pid> for each holder. The format is major and minor in hex, then the inode in decimal. Waiter lines carry an extra "->" token that I have to skip. I lean toward refusing to start. If /proc/locks cannot be read, if a holder's pid cannot be looked at (it is gone, or outside this process's view), or if no matching entry is listed, I treat the lock as root's. A wrong refusal is better than two instances. Only when every listed holder is a non-root process do I give up that file.

Giving up the file means unlinking the name and starting over, so root locks a fresh inode that the user's lock does not touch. Between my stat and the unlink the path may have changed, so I lstat it again and unlink only if the device and inode still match. If they do not match, I just retry. The retry can't loop forever, because a user could keep re-locking each new file. So I split the body into a helper that takes a count of remaining replacements. chech_proc keeps its empty-path check and passes 3. When the count reaches zero, root returns 1.

For a directory, unlinking doesn't work, and removing it would destroy what the user put there. Instead I make a fresh directory of root's beside it with mkdtemp and rename the planted directory into it. Its contents stay intact and the path is free. I need this in both places a directory shows up: the EISDIR failure of the open, and the S_ISDIR result of the fstat check. If the move fails, root still returns 1. The header comment has to describe this, and say that only a lock held by root's process counts. I also need the new includes for snprintf, ifstream and major/minor.

The tests should show that a user's lock does not keep root out. That covers a nobody process that calls chech_proc and one that flocks the file read-only by hand. In both cases root gets 0 and ends up with a fresh root-owned file, and a second root instance is still refused. Another test should show that a directory with a file inside is moved aside, root starts, and the file inside is still there. The test helper needs a way to run the other process as uid 65534 and to take the lock by hand.